When a child process ends, the process wrapper reports one plain number. That number is the exit status or the signal that killed the child, with nothing to say which. So "exited with status 1" and "hung up by signal 1" look the same, and callers cannot word a failure correctly. Whatever the child wrote to its standard error is also lost, so a failing updater or scanner shows only a vague message. The end report should say whether the child exited or was signalled, and with which number. When asked, it should also give the last line the child wrote to standard error. That output must still reach the panel's own standard error.

Today `exited_signal` carries a single `int`. The tests read it that way. A helper that runs `exit 3` gives 3. A child killed with signal 9 gives 9. `stop()` gives `SIGTERM`. A missing program gives 127, the status the shell returns. Nothing in that value tells an exit status from a signal number. The two ranges overlap at small numbers, so a child that exits with 1 and a child hung up by signal 1 produce the same report. The callers (the scanner API, the console scanner, the updater) cannot phrase the failure correctly, and a missing scanner ends up as an "unknown scanner error".

The cause is folding both endings into one integer. The other code already hints at one shortcut: the updater test can keep its own list as "status, or minus the signal's number". I don't want that encoding in the public signal, because every caller would have to decode it. Instead the signal gets a small `zu::child_exit_t` with `status`, `signal` (zero when the child exited normally) and `error_line`. Each receiver decides how to word it.

The error line is opt-in. Reading a child's standard error means putting a pipe in place of the inherited descriptor. Children nobody asked about should keep writing straight to the panel's standard error as before. So a call like `watch_error_output()` turns it on, and without it `error_line` stays empty. When it is on, the text read from the pipe has to be copied on to the panel's own standard error unchanged, since that is where it went before. Only the last line is kept for the report, trimmed of surrounding blanks, so `"  the last words  "` becomes `"the last words"`. The copy that is passed on keeps the spaces. One subtlety: the child can exit before its last bytes have been read from the pipe. The report probably has to drain the pipe before it fires, or the last line could be missed or stale. I also need to check that the pipe doesn't leak into the child beyond the standard descriptors, since an existing test checks that the child gets only those.

The signature change touches every place that connects to `exited_signal`. That includes the destroyed-object test's lambda, the updater tests, the scanner API and the console scanner, and probably the updater's report text too. The console scanner should report a failed start with the program and the reason, and report an exit status with its last words. The scanner API should end a failed scan as terminated rather than as finished. Those callers need a close look as I go.

In this test file I'd switch the observer to recording strings like "status 3" or "signal 9" instead of raw integers. Then a mismatch prints something readable, and status and signal can never compare equal by accident. The observer also collects `error_lines`. The exit table gains status 1 and signal 1 rows side by side, so the overlap is covered directly. Each row also checks that the error line is empty when watching wasn't requested. The existing SIGTERM expectations become "signal 15", and the plain-status ones become "status N".

I also want a new test that watches the error output of a helper that says two lines and then exits with 3. It should check that the report carries status 3 with the trimmed last line. It should also capture stderr and confirm that both lines still reached it verbatim, with the spacing kept. That pins the pass-through, the trimming and the choice of the last line at once.